The session-expired prompt and the app's other alerts are plain native message boxes, so they don't match the app's own styled look. On some platforms the title lives only in the window frame and never appears inside the box. The wanted outcome is for these alerts to use the app's themed dialog, with the title visible inside it. Tests should check that the title really shows there.

Today RootWindow::showSessionExpired builds a QMessageBox named "SessionExpiredDialog". It has a single "OK" button named "SessionExpiredOk" and no escape button, so only OK closes it. The root window test finds that QMessageBox by name, clicks OK and expects the router to land on "/login". I am moving this alert, along with the login alerts, the missing-fields box, the birth-date picker and the camera dialog, onto TesselDialog. The root window now calls TesselDialog::alert with dismissal turned off and sets the object name on its first button. I keep the same object names so the lookup and the click can stay as they are. Only the type the test searches for changes from QMessageBox to TesselDialog.

The test also has to confirm what the change is for: the "Session Expired" title has to be drawn inside the dialog, not only in the window frame. The login tests need the same check. I'll put it in a shared helper, showsTitleInside, in a dialog_checks support header that both suites include. The test still waits up to 5000 ms for the dialog to become visible before clicking. It should then still see the router reach "/login", which shows that the OK button keeps its name and closes the dialog.